Replacing a numeric field with a double can write different text than STR() gives for the same number. A value like 2.675 at two decimals should store "2.68", and ties like 0.125 and -0.125 should round away from zero to "0.13" and "-0.13". A tiny negative value must store "0.00", never "-0.00". Field text, index keys and STR() output should all agree.

Today FormatNumber in storage, and StrText in the index code, each call std::to_chars in fixed format with the requested decimals. That rounds the exact binary value, so 2.675, which is held as slightly less, comes out "2.67". Exact ties such as 0.125 follow to_chars's tie rule rather than half away from zero. Each copy also strips a negative zero by hand. So a field written through TQ_REPLACE_DOUBLE can disagree with what STR() prints, and probably with NTX keys too. I'll route both through the shared expr number-text code, FixedText for fields and expr::FormatNumber for StrText, rather than patch to_chars rounding twice. Then there is one rounding rule: half away from zero, applied to the number as written.

The shared buffer holds only so many decimals, so the field writer pads any extra decimals with zeros. It also rejects magnitudes of 1e300 and up, alongside non-finite values. The test table gains 2.675 → "    2.68", 0.125 → "    0.13", -0.125 → "   -0.13" and -0.001 → "    0.00" in a width-8, two-decimal N field. The existing 3.14 and 1e9-overflow cases should still pass.